The chart still lays itself out by writing run-time pixel and range state into its axis objects, and the mouse hit-tests against that state and a separately kept plotting rectangle. It should instead compute each paint's layout as a self-contained value and draw it. Mouse zoom, scroll and axis hit-testing should work on the layout from the last paint. The public types should also drop their T prefix, so callers use `Rect` and `MouseButton`. The mouse tests need to follow. They should check undo behaviour through what the user sees, not through internal flags.

Right now `TChartLayout` lists axes as entries holding a `TChartAxis*` plus a `TAxisLayout`. The real pixel state lives on the axis objects: `IStartPos`, `IEndPos`, `PosAxis`, `RoomStart`, `IMinimum`, `IMaximum`. `OnAxis` walks `axes_` and switches on each side against those fields, and `MouseDown`/`MouseMove` test `chartRect_`. So a layout is never really a value. Computing one changes the axes, and the mouse depends on whatever the last paint left behind on them. The mouse tests mirror this. They read `LeftAxis().IMaximum` and `BottomAxis().IMinimum`, and they ask `HasUndoSettings()`, `Zooming()` and `Scrolling()`.

I'm moving to a layout value that holds every axis in a fixed-size array, each with its scale and position. The chart keeps the last one for the mouse. `OnAxis` then reduces to one along/across check per used axis, using an outward sign per side instead of a four-way switch. The run-time fields on the axes go away, so every test read of `IMinimum`/`IMaximum` must come from the kept layout, indexed by side. The settings (`Minimum`, `Maximum`, `Automatic`) stay on the axis objects, and the tests keep reading those there. The widget test gets the same treatment: `CalcPosPoint` moves to the layout's scale.

I also don't want the mouse tests pinned to `HasUndoSettings()`. Keeping such a query only for tests would freeze how undo state is stored. Each assertion can be replaced by behaviour.

The sixteen-pixel test is the subtle one. To show that tiny drags saved nothing, I first turn the wheel. The wheel fixes the left range but saves no undo settings, which the wheel test already establishes. Then I do an undo drag from (200,300) to (100,100). If a small drag had saved settings, that undo would restore them and the left axis would be automatic again. So it must stay non-automatic. A 17×17 drag afterwards must still zoom, and I count invalidations as exactly 2: one from the wheel and one from the zoom.

For the other dropped flags, `Zooming()` becomes `ZoomRectangle().has_value()`. `MouseDown` already sets the zoom state and the rectangle comes from it, so that works as the observer. The `Scrolling()` checks can go. The existing follow-up move back to (150,257) still asserts that `BottomAxis().Minimum` stays at -5, which shows the scroll really ended on leaving the plot.

Edge cases need a look. Unused axes in the array should carry no positions and must be skipped by `Used`. Before the first paint, the kept layout is presumably default-constructed and empty, so the mouse should hit nothing; that is worth checking. After an undo, `Paint` must refresh the kept layout before the scale assertions, and the tests already paint first. The right-down drag test still expects `ChartRect()` to be (34, 40, 234, 434) against the `Rect` type. The "later calculation keeps the fixed range" check has to read the freshly painted layout, not a stale one. Beyond that, the renames (`Rect`, `MouseButton`, `BevelCut`, `ChartPen`, `test::RecordingCanvas`) ripple through the header, the mouse source and the widget test. Any remaining uses elsewhere in the project still need a sweep.